The admin command-line tool can create a database, check its schema, load the demo data and write reports. It has no way to fill a database with a realistic, city-sized volume of owners and animals. That makes benchmarks and load trials hard to set up by hand. I want a `generate` command that adds a large generated city on top of the demo data. It should take `--owners N` (default a million) and `--seed S`, and the same seed should give the same rows. It should refuse, with a clear message, a database that does not hold the demo yet. It should report progress as it goes.

Today the tool's `parse` accepts the commands create, version, check, demo and report. Any other word is refused with "Informe um comando: …". `run` takes the setup lock only for create and demo, calls `checkDatabase`, and then dispatches. The generation logic itself belongs in a separate unit, GeneratedCity, which exposes `Options`, `Totals`, `unmetNeed` and `generate` with a progress callback. What is missing here is the wiring: parsing, help text, dispatch and output.

For parsing, I add `owners` and `seed` options to the shared parser next to the report options. I keep a separate `parseGenerate` so that report's argument handling stays as it is. The values go into a `GeneratedCity::Options` held inside `Options`, so the library defaults (a million owners, seed 1) apply when a flag is absent. The owner count is read with `toLongLong` and the seed with `toUInt`. A non-numeric owner value and a count below 1 both get the same "Número de proprietários inválido" message. A non-numeric seed gets "Semente inválida". The `ok` flag starts true and is only overwritten when a flag is set, so leaving a flag out never counts as a failure. After `parseGenerate`, generate falls through to the existing `positional.size() != 1` check, so a stray argument still gets the "não leva argumentos" error. The usage text, the positional description and the unknown-command message all need "generate" added.

At run time generate changes data, so it must join create and demo under `SetupLock`. Otherwise it could run concurrently with another setup. `checkDatabase` already runs first. Beyond that, the city has to sit beside the demo's town and breeds. So before writing anything I call `GeneratedCity::unmetNeed`. If it returns text, I print it and return Failed. That is the same exit-code convention the other commands use.

For progress, the callback prints owners written so far against the target, plus animals. It uses `Qt::endl` so the line flushes after each committed transaction; a run of a million owners takes a while and the operator should see movement. At the end the command prints the totals for owners, animals, addresses and web accounts. An alternative was to skip progress and print only the totals, but for batches of `ownersPerTransaction` the per-commit line is cheap and useful. `generate` throws DbError on failure. I leave that to whatever handling `run`'s callers already give database errors for the other commands, which probably still needs a look.

Edge cases: negative or zero owners are rejected before anything touches the database. A seed that does not fit in an unsigned 32-bit value fails `toUInt` and is rejected. Running generate twice must add a second batch without key collisions. The library is written so keys continue after each table's highest, so the command needs nothing extra for that.

The test should use a fresh database. After `create`, `generate --owners 5` must exit with code 1 and a message asking to run create and demo first. After `demo`, generating with a fixed seed on two separate databases should give identical digests over proprietario, animal, endereco, endereco_animal and usuario. A second run on one database should add rows without collision. Since the Postgres setup in that test file now shares a `runOnServer` helper, the new test can reuse it.